On the tax-separate estimate slip, the discount is always printed as the body price less the shop price. When the body price is empty, zero or negative and the shop price is typed in directly, the slip shows the whole shop price as a negative discount, or some other meaningless figure. The discount should appear only when a body price above 0 produced the shop price; otherwise the discount column should stay blank.

Today computeTaxSeparate takes both prices out of tax with withoutTax, then sets out.discount to the printed difference between the shown body price and the shown shop price. It does this no matter how the shop price came about. With no body price, that difference is roughly minus the whole shop price. The order sheet's fillAmounts has the same rule, shop price = t5_1 > 0 ? t5_1 − t5_2 : t5_3, so the slip should follow it. I'll gate the discount on in.bodyPrice > 0 and leave it unset otherwise. That still prints a discount larger than the body price. I'm testing the raw input rather than the formatted body price because the input is what decides which way the shop price was reached. The delivery price and its tax are unaffected.

The test should run a small table at a tax rate of 1/10. It should cover an ordinary discount (1,100,000 against 1,045,000, giving 50,000), equal prices with a blank discount, and a discount above the body price, giving 150,000 with a negative shop price and tax. It also needs a typed shop price with the body price empty and with it negative. In the negative case the body price still shows as -10,000 but the discount is blank. Each case should check the body, discount, delivery and delivery-tax strings, labelled so that a failure names its case.